The wizard's component tree is filled with the bare number 0x810F in several places, including tests. Which entries the palettes offer is a tree flag, kept apart from the class table. Each call should share one named setting for the selection tree, and what the palettes offer should come from the class table.

Today the wizard, its fuzz/bench harness and the Qt block test each call FillLibraryTree with 0x810F. The wizard-selection test keeps its own copy of the constant. That value mixes the level and state-image bits with LibTreePalette (0x0100), which keeps only "the component kinds of the palettes". Those kinds live in the tree code, not in the class table, so a new cell class can be priced yet never offered. I'm moving that choice to a filter, OfferedOnPalettes from cells/class_table.h. I'm also dropping LibTreePalette, with a filter given winning over LibTreeNoPriceItems.

The selection tree header is where the flag set belongs, since every filler of a TSelectionTreeView includes it. So I define SelectionTreeFlags there from the named bits for libraries, categories, series and state images. I pull in control_builders.h for those bits and class_table.h so callers have OfferedOnPalettes next to it. 0x810F also sets 0x0001, and the new set does not. That bit's meaning needs a look, to confirm the filled tree stays the same. Each caller passes SelectionTreeFlags plus OfferedOnPalettes. Tests should pin two things: every class row states its palette offer, and price-list items are not offered.